IPTV playlists carry request headers in more places than the reader understands. Many put user-agent, referrer or http-origin straight on the #EXTINF line, and some ask for an Origin header. Those streams get requested without what they need. Playlists fetched over http or https often list relative links such as "live/a.m3u8", and these are dropped today although players follow them.

Control characters are only stripped from header values. Names, titles and groups still carry escape sequences into the catalogue and onto screens. Every text taken from a playlist should be plain.

The reader now fills only userAgent and referrer on M3uEntry. They come from #EXTVLCOPT lines or from the link's "|User-Agent=...&Referer=..." suffix, with the suffix winning. Only those values pass through HeaderValue, which drops bytes below 0x20 and 0x7F. SetAttribute ignores header-like attributes on #EXTINF. ParseM3uPlaylist takes only the text, so a link without a scheme is not a network stream and ends up in skipped.

I add an origin field and read user-agent, http-user-agent, referrer, referer and their http- forms, plus http-origin, in SetAttribute. The order of precedence becomes attribute, then #EXTVLCOPT, then link suffix. Because attributes are read when the #EXTINF is parsed and #EXTVLCOPT lines follow it, I gather the VLC options into a small RequestHeaders struct and apply it after the attributes, with the suffix applied last.

Instead of cleaning header values one at a time, I make the whole entry plain with MakePlain from PlainText. That covers titles, tvg names, groups and the link as well as headers. A CR LF decoded from "%0D%0A" in the suffix is still removed, just at a single point.

For relative links I add a base argument that defaults to empty, so existing callers keep building. Callers that fetch a playlist over http probably need to pass its URL, and that still needs a look. Resolution follows RFC 3986 via LinkReference, and it only applies when the text starts with #EXTM3U. Otherwise every stray line of arbitrary text could resolve into a link.

The "|" suffix has to be split off before resolving. Cases to handle are protocol-relative "//cdn...", rooted "/d.ts?k=1", "../" segments, and a base that has a query. file:// must still be skipped.

Tests should pin the precedence order and control characters in every field. In the expected values a tab in the title comes out as a space. They should also cover the resolved link list with its skipped line number, and the same text parsed without a base.